Callers of the SQLite wrapper sometimes need a single row looked up by column name, where the query may also return nothing. Today the named-row accessor returns every row, so a caller has to gather the whole result and check whether it is empty. The positional single-row accessor throws "Expected one SQLite row" when there is no row. Callers want a way to get the first row as name-to-text pairs, with a clear "no row" result in place of an exception, and they want reading to stop after that first row.

Right now `namedTextRows` prepares the statement inside a `StatementGuard` and steps until the step result is no longer `SQLITE_ROW`. For each row it builds a `SQLiteTextRow` inline, filling `row.columns` from `sqlite3_column_name`, or "" when the name is null, mapped to `columnText`. Any final result other than `SQLITE_DONE` becomes a `SQLiteDatabaseError` carrying `currentMessage()`. `textRow` already covers the first-row case, but it works by position and throws when no row comes back. Nothing returns just the first row by name, and nothing returns an optional result.

I'll add `firstNamedTextRow`, which returns `std::optional<SQLiteTextRow>`. It steps once: `SQLITE_DONE` gives `std::nullopt`, `SQLITE_ROW` gives the row, and any other result throws the same `SQLiteDatabaseError`. I won't build it on top of `namedTextRows`, because that would step through the whole result set just to throw most of it away. To avoid writing the column-mapping loop a second time, I'll move it into a `namedRow` helper in the anonymous namespace and have `namedTextRows` call it as well, so both paths handle null column names and duplicate names the same way. With duplicate names, the later column overwrites the earlier one in the map, as happens today. The header also needs a declaration with a short comment next to `textRow`. The header probably already includes `<optional>`, but I should check.

Tests should pin down four things: a query with no rows gives an empty optional, a query with several rows gives only the first, column values come back under their SQL names, and bindings are applied. A failing step should still raise `SQLiteDatabaseError`. `namedTextRows` should behave exactly as before the refactor.